The peer dialog tests can only capture the main dialog, so there is no visual record of the message window that a second program receives. That window should also be captured once its text is confirmed, which would make layout problems in it visible during review.

Right now the fixture's Screenshot takes only a name. It reads the rectangle of `dialog` with GetWindowRect, pumps messages for 200, grabs that area from the root window into a GdkPixbuf, and returns early if the grab fails. In AMessageReachesASecondProgram the received message window is found and its text in control 1042 is checked against "hello from the peer list". Then the test clicks IDOK, and the window is never captured. I'll let Screenshot take an optional CWnd*, default nullptr, and use it in place of `dialog` when given. That keeps every existing call unchanged rather than adding a second, near-identical helper.

The capture happens inside a polling callback that already runs while messages are being pumped. Pumping again there could re-enter the loop or move state along before the OK click. So I only pump when no window is passed. The new call goes right after the text check succeeds and before the click, so the shot shows the confirmed content. The test should still pass, and peer-message.png should show the message window.